The FTP server's passive port range runs dry under steady use. After a download the server's end of the data connection lingers in TIME_WAIT on its port for about a minute, and the server will not listen there again. A range of N ports therefore serves only about N transfers a minute. Mirroring a site through a range of 100 ports stops after 71 files and then fails. The server also lacks the extended passive and active modes, EPSV and EPRT, including EPSV ALL. It should reuse range ports promptly, skip ports that another program holds, and support those commands with the same address rules as PORT.

Today the only range test checks exhaustion. It finds two free neighbouring ports, sets the range to size two, and expects the server to fall back to a system-chosen port once both are taken. It then expects the ports to come back after use. The neighbour search sits inline in that test. Nothing covers the case that matters in practice, which is one port serving many transfers in a row while its previous connection sits in TIME_WAIT. Nothing tests EPSV or EPRT either.

The cause is in the server's passive listener. Its acceptor does not set reuse_address, so binding the port of the last transfer fails while the old connection is in TIME_WAIT. The server-side fix sets that option in a new try_listen. Reuse is acceptable because each new connection differs in the client's port. I need tests that prove this and fence in a side effect. With SO_REUSEADDR, a port that another program actually listens on must still be skipped rather than shared. The exhaustion fallback to the system must still work when every port is held.

In this test file I pull the neighbour search out into free_port_pair so two tests can share it. I also add listen_on, which stands in for "another program" holding a port on 127.0.0.1. It sets SO_REUSEADDR itself because the port it takes may have just been in TIME_WAIT from our own transfers, and without it the helper could fail for the wrong reason. I could have reused Listener, but it binds to any port, and I need a specific one.

The new range test uses a range of one port and runs five downloads. It alternates EPSV and PASV so both paths go through the same allocation. Every round must get `start`, and the file must arrive with "226 File sent ok". Since the server closes each download first, its side is the one in TIME_WAIT, which is exactly the case to cover. Then I widen the range to two and hold `start` with listen_on. PASV must yield `start + 1`. A second client's EPSV must still get a 229 reply but must not name `start`. The first client's passive port is still in use, so this exercises the fall-back-to-system path. I order the setup so that free_port_pair runs before TestHost, and I close the holder at the end.

For the extended modes, a fixture test covers the happy paths: EPSV, EPSV 1, and an EPRT to a local Listener. Each is followed by a RETR of a small file. Parsing the 229 reply needs sscanf, hence cstdio. The refusals pin the exact reply texts. "EPSV 2" on an IPv4 connection gets 522 with "use (1)". A garbage argument gets 501. For EPRT, another address, a port of 1021 (below the lowest allowed active port), IPv6 addresses on an IPv4 session, a hostname, and PORT-style syntax all get "501 Invalid EPRT command.". An unknown family gets 522 with "use (1,2)".

Last comes EPSV ALL. It returns 200, and after it PASV, PORT and EPRT all get "503 Only EPSV may follow EPSV ALL.". EPSV itself must still work afterwards. The test helpers in another file gain IPv6 addresses, so an IPv6 session test for EPSV 2 and EPRT |2| is probably worth adding separately.